The units-conversion page loads its magnitude catalogue from the resource pack on its own and keeps its model inside the widget. The main window therefore cannot build that page the way it builds the other tool pages, from a shared model. We want the units page to be able to show a model that someone else owns and that outlives it. A standalone page that owns its own catalogue should still be possible. Pack-loading errors should reach the user the same way as before.

Today TUnitsPage has a constructor taking only the options. It calls the local PackCatalogue, which loads the catalogue from DefaultPackPath(). A damaged pack or an exception becomes a ShowErrorLater call, and after an exception the page goes on with an empty catalogue. model_ is a TMagnitudePage held by value. So the widget is the only owner of the model, and nothing outside can hold or share it. That blocks a central registry that creates page models (MakeUnits in the page registry) and passes them to views.

I will make model_ a reference. A second constructor takes a TMagnitudePage& that outlives the widget. The catalogue constructor stays for tests and standalone use: it fills a unique_ptr own_ and binds model_ to *own_. own_ must be declared before model_ so it is built first. The common body moves into Init(). The options-only constructor and PackCatalogue go away. Pack loading and error reporting move into the registry, which reports through context.ReportError or falls back to the page's ShowMessage.

Because the model now outlives the widgets, the main window must destroy the page widgets before the models. Otherwise the OnMagnitudeShown and OnTreeSelect callbacks captured by `this` could dangle. The form destructor's explicit delete of pages_ covers the first point, but the callbacks probably still need clearing or a check. TPageBinding gets {"MagTree"} as an exclusion, because the tree is driven by SelectTreeItem rather than bound generically. Tests should cover both constructors, a shared model driving the tree and table, and an unreadable pack surfacing an error without preventing startup.